Logging statistics results from a loaded page costs far too much. Each heading match copies the rest of the page, and every copy is held until the search ends. Long addresses or tricky pages can also make the search fail or slow to a crawl. Separately, a stopped poll thread is still reported as running. Logging should stay cheap and bounded, and the poll's running state should be accurate.

Right now LogStatisticsResults takes a vector from FindStatisticsResults. That function builds a regex from the page address and stores, per match, a copy of the whole page from the search point onward. Then every copy goes through WideToMultiByte just to be cut down by the logger. On a page with many headings the memory grows with matches times page size. A regex engine can also throw or backtrack on odd input. I'm replacing that with a literal search that invokes a callback with a view into the page for each match. At the call site I convert only AnsiPrefix(searched, SOUI::LOG4Z_MAX_MESSAGE), which is what a log line can hold anyway. The log text per match should stay the same apart from that bound.

IsPollRunning currently checks whether poll_thread_ is non-null, which stays true after HotKeyPollProc has returned. I'm adding an atomic poll_running_, set right before the thread is created in OnInitDialog and cleared as the last step of the thread body. Tests should cover the reported running state across shutdown, how many matches are logged and in what order, and truncation at the log limit.